Reading an MP3 reads the start of the file several times: a small read for the ID3v2 header, another for the whole tag, and another for the first audio bytes. I want one larger read at the start that serves all three where it can. Results must not change, including for a leading tag larger than that first read.

Today readLeadingTag reads 10 bytes for ID3Parser::totalSize. It then reads the tag plus the 3 bytes behind it, used to spot a second tag. After that, MPEGHeader::analyse reads kFirstReadBytes from audioStart on its own. For a typical file these are three reads over overlapping bytes. My plan is to read a fixed head from offset 0 once and let the tag parsing slice the tag and the following 3 bytes out of it. I then pass the same buffer into analyse through a new, defaulted fileStart argument. analyse uses that buffer only when [start, start + nearLength) lies inside it, and otherwise reads as before. For that to work, kFirstReadBytes has to move into the header.

The tricky case is a tag bigger than the head. I read again only if the head came back full, since a short head means the file ends there. When I read again for a tag within readLimit, I also take kFirstReadBytes beyond the tag and 3 bytes, so analyse can still reuse the buffer. Tags over readLimit keep reading their 3 trailing bytes separately. The test should use a tag padded past the head size. It should check the title, that audioStart equals the tag size, the codec, empty notes and canWrite. It should also check that a second tag behind the large one is still caught, which makes canWrite false.